The command-line tool only knows `plyvet correct`. Users also need to delete identical polygons, find overlapping polygons, and merge shapefiles of the same structure, all from the command line without the GUI. Today those words are rejected as unknown commands.

Right now main's switch on the parsed command handles only Help, Version and Correct. For None it falls through to gui::runGui. The parser now recognises `identical`, `overlaps` and `merge` and returns them as new Command values with their options, including tolerance and mergeOutput. So main has to send each of them somewhere. If it doesn't, a parsed Identical would drop out of the switch and start the GUI, which is wrong for a headless call and probably also draws a compiler warning about unhandled enum values.

I'll keep main thin. Each case returns the exit code of app::runIdentical, app::runOverlaps or app::runMerge, declared in a new app/layer_commands.h. That matches how runCorrect gets the CommandLine, but keeps the layer logic out of main. I still need to check that those functions exist and take the CommandLine. A test should show that each keyword reaches its runner and never starts the GUI, and that an unknown word is still reported as an error.